When a company creation dies in the brief moment between dropping the company's unfinished mark and writing its comp.DB row, it leaves a complete company folder with no row and no mark. The next creation of that number then refuses with an "existing folder" error, and the user has to clean up by hand. No crash at any point should leave a number blocked. A failed registration also should never delete a company whose row did in fact get written. Progress reporting should show when registration starts.

Today createCompany commits the build, then in one try block clears the unfinished mark and writes the comp row. If either step throws, it calls removeDatabaseQuietly on the folder. The order was chosen so that a company with a row never carries the mark. But it opens a gap: a crash after the mark goes and before the row lands leaves an unmarked, unregistered folder. The sweep in the next creation only takes marked companies, so it can't tell that folder from a real one and reports it as existing.

I'll reverse the order. The row is written while the mark is still there, and the mark is cleared afterwards. A crash before the row leaves a marked company with no row, which the next creation sweeps. A crash after the row leaves a working company with a stale mark. That stale mark is harmless only because the sweep never touches a company that has its row, which I should confirm in the sweep code. A failure to clear the mark after the row is written must not fail the creation, so I swallow it. The unconditional removal on a row failure is also risky: if the connection drops while the row is committing, the row may exist. So instead I remove the folder only when companyExists says the row is missing, and never throw from that path. If even that check fails, the marked folder stays for the next creation to judge.

I'll add a Registering phase, reported at 100 just before the row is written, and update the header comments. For tests, the stopped-creation helper needs a mode argument so it can also stop "in-place", after the company is moved in but before its row. A test kills it there and checks that a new creation of that number succeeds with no leftovers. The lock-wait test should now expect the mark to still be present while the row waits, and the progress test should expect Registering at 100 as the last step, right after CopyingData at 100.